The parameter file loader accepts any number that parses as the field's type. A float like "0" for a calibration factor, or an int like "129" for a filter length that has a fixed maximum, is taken as is, even though the parameter table already says which values each field may take. Out-of-range values from the file should be refused the same way unparsable ones are: the field keeps its previous value. The log line should say why the value was refused and give the allowed range, so an operator can fix the file.

Today config_set_value parses an int with strtol and a float with strtof. It refuses trailing junk, ERANGE, values that do not fit an int, and non-finite floats. Anything else is stored. On refusal it logs one generic line, "bad value ... kept the previous one", with no reason. The records carry only a name, a type, a pointer and max_len, so this code has no way to know a field's bounds. Those bounds live in the param_field_t rows, as min and max.

I want a record to be able to point at its table row. So I'm adding an optional range pointer to config_rec_t, plus an adder, config_list_add_param, that takes the key and type from the row. It maps PARAM_INT and PARAM_FLOAT to the config types, anything else to CONFIG_STR with the row's size, and attaches the row only for numeric types. I'm not copying min and max into the record, because the table's param_value_ok already defines the check: whole for ints, the comparison done in the field's own type. Leaving range null keeps the old adders working as before.

The range check runs after the existing parse checks. That way a non-number is still reported as "not a number of its type", and only a valid number can be "out of range". The log line now carries that reason and, when a range is known, the range as text from param_range_text inside parentheses. It goes through a 48-byte buffer inside a 64-byte one, so snprintf truncates rather than overflows. The header comment needs to list the fuller set of refusals. The tests should cover bounds included and excluded, and infinity and NaN still being refused before the range check. They should also confirm that every built-in default passes its own range and that the refused field keeps its prior value and is logged.